When a second MUNIWIN file is added to a loaded light curve, nothing checks that the two hold the same kind of data. V-C differences, instrumental magnitudes and a result file's fluxes get mixed into one curve, which gives meaningless points. Such an addition should be refused with a clear message naming both kinds. Added V-C points should also carry the magnitude shift that the loaded points already have.

Today ReadMuniwinFiles only asks the user whether to add to the open curve. It then takes the file whatever its layout is, and it resets m_fMagShift to 0. The kind of the loaded curve can be read from m_nComputeMode and m_bDiffMagnitudes. Mode 1 with the diff mark is V-C differences, mode 2 is instrumental magnitudes, mode 0 is result-file fluxes, and anything else is finished magnitudes. A differential file matches only the first of these, and an instrumental file matches only mode 2. I'll put this in a free function next to ParseMuniwinRows that returns an optional ResultNotice with the German text and the "ADD - Abbruch:" caption. That keeps the rule testable without the view.

The view calls it only when adding and when the layout is not Unknown, and it returns false when a notice comes back. For a differential addition I keep the loaded m_fMagShift and add it to each usable new magnitude, so a later star file moves every point once. Tests should cover each mode and mark against both file kinds, including the mode 1 case without the diff mark.